Box hit-testing duplicates work that already exists nearby. To find the box under a point, `BoxAt` finds the whole line around a box, scans it for an end it never needs, then does its own search along that line. That search repeats what the nearest-box-on-a-line helper already does. I want the lookup to reuse the shared line logic and stop searching for the line's end, so there is one definition of "nearest box on a line". Hit results must not change.

Today `BoxAt` takes `lastOnOrBefore` and returns -1 if it is negative. It then calls `LineOf`, which runs two `FirstWhere` searches, one for the first box of the line and one for the last. After that it runs a third search inside the line for the last box whose along position is not past the point, and returns -1 if that falls before `line.First` or if the box does not contain the point. That third search is the same rule as `NearestOnLine` ("the last at or before along, else the first"). `lastOnOrBefore` is probably the last box whose across position is at or before the point. In that case every later box lies further across, the line must end at `lastOnOrBefore`, and the search for `last` is wasted.

I'll move the first-box search out of `LineOf` into its own `LineStart` function, so that `LineOf` and `BoxAt` share it. `BoxAt` then builds its line from `LineStart` and `lastOnOrBefore` and hands it to `NearestOnLine`. One edge case needs care. When no box on the line starts at or before `along`, `NearestOnLine` falls back to the line's first box instead of giving an index before `line.First`. That box starts past the point, so the `Contains` check should still reject it and return -1. The one explicit bounds check can go.

Tests should show that results stay the same. They should cover a point left of the first box on a line, a point exactly on a box's leading edge (since both rules include "at"), points in gaps between boxes and past the last box, and single-box lines. Points above every box must still give -1.